The device label on the main window only displays the input device's name. Users need to pick the recording input from the window, including with the keyboard, and have that choice remembered. The label should take focus in the tab round and be disabled while recording.

Right now FormCreate reads the base channel's device info and writes its name into LabDev, and nothing else happens with it. The tab-order test for the Qt window steps through DirOut, SaveAs, the duration radios, Secs, KBS, SRate and the image buttons, and then wraps back to DirOut after CloseB. The label never takes focus. To make it an input chooser, I am giving it a click route to a handler that opens a menu of devices, and I am applying the chosen device on RecBMouseDown. DisableSettings has to lock it during a run just like KBS and the radios. Settings get restored when the form is created and saved when the window closes and when a recording starts.

The form's tab order gets LabDev appended after CloseB, so this test should expect LabDev between CloseB and DirOut. The loop already skips NoFocus widgets and widgets that are not direct children of the window. The comment also needs updating to say the input chooser comes after the image buttons and that the chain then wraps to DirOut. The form description test and the idle and run look checks move with it.